In the DTMF window, an ID code shorter than three characters that was loaded from a file is silently kept when the user leaves the box, because it matches what was shown. A typed short code, by contrast, is refused and reset to "000". When the user leaves the box, a loaded short code should be refused the same way. When the program itself collects the window's contents (before save or write, or on close), it should still keep the loaded code untouched.

Today CommitIdCode returns Unchanged as soon as the text equals IdCodeShownText(block). It does this before it checks the length against kIdCodeMinLength, so a short code from a file (" 12", or all blanks showing as "") passes through the box untouched. That was deliberate, since "the user did not type it". But leaving the box is the user confirming the value, and at that point the invalid value should be handled like a typed one. The program's own commits, from commitPendingEdit and the destructor, have nobody in the box to warn, so they should keep the file's bytes.

The caller's intent has to reach the function. So I'm adding a parameter that says who is committing: leaving the box or the program. I'm computing tooShort once. The Unchanged shortcut then applies only when the text is long enough, or when the program is committing. This keeps the existing behaviour for long codes, where " 4567" shown as "4567" stays byte for byte. The focus-out handler in FrmDTMF passes LeavingBox, and the other callers pass Program. Tests should cover several cases: " 12" and the all-blank code, both kept on a Program commit and refused to "000" on LeavingBox; the long code with leading blanks, which stays as it is; and a short typed text such as "9", which is refused even on a Program commit.